The object tests, and the character, bot, level-edge and scenario tests, read and write an object's point masses by going straight at its public members: `points`, `point_count`, `links`. That ties every test to how Object_c stores its points. The tests should reach points through one shared test-support route instead. Then the object's storage can be hidden or changed without rewriting each test.

In this test file, the base-operations test sets up three points with `start(o.points[i], ...)`, and then checks that `compute_bounds` follows them. The `moved` helper allocates points with `allocate_points`. For each one it calls `start`, then writes `position` and `previous_dt = 0.01f` straight into `o.points[i]`. The other test files use `points` and `point_count` in the same way. Some also index `links`. So the public layout of the point and link members is spread across every suite. I want a small support header, `support/object_access.h`, that gives tests `points_of(obj)` and `point_count_of(obj)`. Both should work on const and non-const objects. Tests that only read links can switch to the public `point_links()` and `point_masses()` views.

The header keeps the test-only back door in one place. The alternative is to leave the members public for the sake of the tests. The helper has to return something indexable that gives back mutable references, because `start()`, `position` and `previous_dt` are all written through it. The `&points_of(c)[i]` identity check in the character tests needs references that point at the real storage, not copies. The helper names stay the same in every suite, and no expected value changes. The bounds test still pins min.x at -1 and min.y at 0.